On a screen lower than the one the windows were drawn for, the settings window does not fit. It is taller than the available area, so part of it falls off the screen. The Exit button at the bottom can end up out of reach, and the lower groups of the parameters page cannot be seen. This happens in both English and Slovene. The settings window should open inside the screen's available area with its buttons visible, and every group on its parameters page, down to the last one, should be reachable. It must work in both languages.

The window-placement test already opens every window from the menus on a small screen. It checks that each frame lies inside the available area, and it reports windows whose layout needs more than the screen. The settings window, TFmSetup, is one of those windows, and it needs a targeted check. Passing the placement test is not enough here: a frame that fits the screen can still hide its Exit button or clip the parameters page. The fix probably makes the parameters page a scroll area so the window can shrink. That is why I want a test that pins down the user-visible result and not the layout details.

In the test I build TFmSetup directly from the main window, with the passwords from MainWindowLogonHost, and run it once for ENG and once for SLO. Slovene captions are longer and can push the height further. The DialogScript is set lenient because opening the window may raise dialogs I don't want to script. After waitUntilPlaced, the test checks four things: availableArea() contains frameOf(setup); btExit's rectangle, mapped to the window, lies within setup->rect(); a QScrollArea named saParam exists; and after ensureWidgetVisible on edCubeCompany, the field lies inside the viewport. That field is the last group's field, so this proves the page really scrolls to its end instead of just being clipped.

One detail: if saParam is missing, the test has to stop there. Otherwise it would dereference a null pointer, so I use ASSERT_TRUE. I keep a screenshot of each language for visual review. I hold the window in a QPointer and delete it before the next iteration, so the second language starts fresh. The test also needs the setup header and the QPointer and QScrollArea includes.